The per-vector operations in clsVectors, such as setting every coordinate to a constant or copying one vector onto another, each repeat the same boilerplate. Each one returns early on an empty range, computes the row base, stops at the matrix edge, and then raises the subscript error for the first day beyond it. The "Plus" variants also repeat the CoordDim + 30 overflow check. These copies are easy to get out of step. I want the duplication gone, and every operation must keep exactly its current behaviour: the same cells written, the same errors, in the same order.

Today CoordAllSetConst, CoordAllSetConstPlus, VectorCopy and VectorCopyPlus each work out a last day, return if it is below 1, and take rowBase of the vector, which also validates the vector number. Each then handles inside(last) cells and calls failBeyond, which throws for column cols_ + 1 when last exceeds cols_. The Plus versions first compute coordDim_ + 30 and throw OverflowError if it exceeds 32767. The copy pair also skips the loop when source and destination rows coincide, but they still call failBeyond on the source. The same skeleton appears in CoordAllSetLinear, CoordSqr, CoordSign, CoordAllAbs, CoordCoefAdd, CoordAllSetKvadratic and others.

The header is the right place for a template walker, forEachDay. It takes the vector and last day and calls a callback with the cell index and the 1-based day. It keeps the ordering intact: the empty check first, then rowBase before any cell is touched, then only the days inside, then failBeyond. Passing the day lets CoordAllSetLinear and the quadratic setter use it too, so the other file gets the same treatment. The copies need two row bases and the from != to short-circuit, so they do not fit the single-vector walker cleanly. I give them a private copyDays member instead of bending the template. The overflow check becomes a small file-local lastSpare helper. It must run before anything else, as it does now, so it is evaluated as the argument, ahead of any row lookup.

Order is the edge case to watch. For the copies, rowBase(From) must still be taken before rowBase(To), and the failBeyond must still name the source vector. The self-copy case must still touch nothing and still raise the beyond error. With last below 1 nothing is checked, not even the vector number. That is odd, but it is current behaviour and I keep it. Each existing loop, whichever index form it used, writes the cells at b + 0 through b + n - 1. The walker keeps those positions by passing b + (i - 1) for days 1..n, and the day values that CoordAllSetLinear and the quadratic setter compute stay the same.

Tests should pin down several behaviours. A zero or negative coordDim_ is a no-op with no error. An invalid vector number raises before any write. When coordDim_ exceeds the column count, the in-range cells are written and the error names column cols_ + 1. The Plus variants throw OverflowError at the limit before touching anything. Self-copy leaves kinds and values unchanged but still reports the beyond column.